The benchmark helpers repeat the same libjpeg loop in several places. Each copy starts decompression, sizes the RGB buffer, reads scanlines into it, then finishes and destroys the decoder. The reduced-scale decode helper has one copy and the screen-decode benchmark has another. The picture generator is also copied into two benchmarks. I want one shared version of each, so the benchmarks cannot quietly drift apart in what they measure. The benchmarks' results and behaviour should stay exactly as they are.

Today decodeReduced sets up a jpeg_decompress_struct itself: scale, JCS_RGB, and optionally turning off fancy upsampling. It then runs the full loop inline. It starts decompression, takes output_width and output_height into Pixels, resizes rgb to width × height × 3, reads one scanline at a time at the offset given by output_scanline, finishes, destroys the decoder, and returns true. bareScreenDecode in the screen benchmark repeats that tail word for word. The only differences are in setup, so the natural cut is right after the caller has set every parameter. I'll put an inline function in this header that takes the configured decoder and the output. Setup and the choice of denominator stay with each caller, because they really differ: one uses a box and a power-of-two denominator, the other uses num/8 to cover a fit size. Because the function is inline, the header can be included from several benchmarks without linker trouble.

The new function has to keep the exact order of the old code, including destroying the decoder before returning true. Otherwise a caller might destroy it twice or leak it. It takes the struct by reference, so the caller's error-handling setup stays as it was. The duplicated generated() also moves into a shared pictures header under gbbench. Both benchmarks need that include and need to call it by its qualified name. A quick check should confirm that decoded sizes and pixels match the old output at a few scales, for both plain and fancy upsampling.